Profile names stored in Windows-1252, as a REGEDIT4 file from Windows holds them, show up garbled in the save dialog's list. Picking one and saving creates a second, UTF-8 profile instead of overwriting the chosen one. Names should read properly, and saving over a listed profile should hit exactly that stored profile.

Today FormCreate turns each stored name into a QString with QString::fromStdString, which assumes UTF-8. It sorts the names case-insensitively and fills SaveEdit. OKClick then takes SaveEdit->currentText().toStdString(). A name in Windows-1252 like "B\xFCro" therefore shows badly, and once it is picked the text goes back out as UTF-8. The overwrite then misses the stored profile and leaves a new UTF-8 twin. The main window's load list has the same fill code and the same round-trip on load and delete. So I'm moving both onto shared helpers in gui/ProfileNames.h. ShowProfileNames shows readable text and probably keeps the raw bytes as item data. ProfileNameInField hands back those bytes when the text is still the listed item's and falls back to typed text otherwise. Re-encoding the shown text can't work here, because two stored names can read the same.

A test should save "B\xFCro", choose it in SaveEdit, and check that the shown text is "Büro". It should also check that the overwrite confirmation quotes the stored name, that the stored profile changes, and that no UTF-8 "Büro" appears.